The ports view is hard to use with a screen reader and reads inconsistently. Each value label is spoken alone: "65W" with no hint that it is the rated power, and a PDO or device row says nothing as a whole. Units run into their numbers ("20V / 3.25A"), unlike the spaced "W" the power rows already use. When the app runs on a simulated machine, this view gives no sign of it inside its content, so someone may take the readings as real. I want rows that are spoken in full, units spaced consistently, and a visible note in this view when the data is simulated.

Today the `PortsView` constructor takes a platform and a parent. It builds the adapter, Thunderbolt and USB sections into a stack, and no code in it knows whether the machine is simulated. `fillAdapter` makes an info row from a label and a value with `makeLabel`. The PDO table puts four mono labels side by side, the first three at fixed widths of 40, 40 and 50 pixels. `addDeviceRows` builds a "deviceRow" holder. None of these widgets has an accessible name, so assistive tools only get the bare text of whichever label has focus. Units are glued to their numbers: "W", "%1V / %2A (max %3W)", and "(%2V × %3A)" after a spaced "%1 W".

For the simulated case I want the view to say it in its own content, because a window title is easy to miss and may not show at all. I will pass a `simulated` flag into the constructor, defaulting to false, and put a word-wrapped secondary label named "simulatedLabel" at the top of the stack, above the adapter section. I could have the view ask the platform, but the caller already knows whether it built a simulated platform. A plain flag keeps `PortsModel` unchanged. The text comes from `localized("detail.simulated")`. That key is probably already used elsewhere, but I need to confirm it exists in every language.

One risk: the new bool sits before `parent`. A caller that passes a parent as the second argument would now have a pointer turn into `simulated` without any error. I have to check every construction site and pass the flag on purpose. The header comment also needs to mention the flag.

For speech I am not adding new helpers in this file. Each info value label gets the accessible name "label value", trimmed, so an empty label leaves no stray space and "65 W" is read together with what it means. Each PDO row holder gets "label: volts, amps, watts", built from the label texts it already shows, so the spoken form cannot drift from the visible one. Device rows get the device name, because that is what tells one row from another. Vendor and speed stay as their own labels.

The spacing change means " W", " V" and " A" everywhere in this view, matching the power rows and the battery and machine texts that are changing with this. Spaced values are wider in a mono font, so "20.00 A" no longer fits in 50 pixels. I will widen the voltage column to 48 and the current column to 58 so nothing gets clipped in the centred fixed-width cells. The label column stays at 40.

A test should check several things. With the flag set, a "simulatedLabel" child is present and comes first in the stack; without the flag, it is absent. The info value labels carry "label value" accessible names, and a PDO holder reads like "label: 20 V, 3.25 A, 65 W". Device rows are named after the device. The rated and negotiated texts use the spaced units. A layout check that the widest current text fits within 58 pixels at the body font would catch a future font change.